Vexilo can already export orders to a 1C exchange file from the command line and check orders without opening a window. It cannot go the other way. Today the only way to turn a 1C exchange file into .vxl documents is the window's File – Import from 1C. We need a batch import. It should take an exchange file and a folder and write each payment order in the file as its own document in that folder, without overwriting anything. It should report skipped items on stderr, and its exit codes should follow the existing batch commands, so scripts can do the import unattended.

Today TCommandLine knows three batch options, --pdf, --export-1c and --check, next to help and version. It refuses any mix of the three with one message, "--pdf, --export-1c и --check не даются вместе". Each batch option then sets Action and either ExchangeFile or the list of orders from the positional arguments. Import from 1C exists only in the window. So I need a fourth option, --import-1c, that takes the exchange file as its value and the target folder as the single positional argument.

Parsing follows the --export-1c pattern. The option is declared with a "file" value name and added to parser.addOptions. The mutual-exclusion count now includes it, and its message lists all four options. If --import-1c is set, I store its value in ExchangeFile. I require exactly one positional argument, and neither the file nor the folder may be empty. Otherwise I set Action to Error with a message naming --import-1c. On success I put the folder in a new Folder member and set Action to the new Import1C value. I could reuse the orders list for the folder, but a separate Folder field says what it is. It also keeps the meaning of the orders list as ".vxl files to read" unchanged. The exclusion check comes before the per-option checks, so a mix like --import-1c with --export-1c reports "вместе" and not some other error.

The header needs the enum value and the Folder member. main gets a case that dispatches to a new Import1C function. That function calls TBatchExport::Import1C with the file, the folder and a notes list. It prints a refusal as one "vexilo: …" line and returns 1. Otherwise it prints each note and returns 0. The batch side names each document from the order's number and date. It creates each file with NewOnly so no existing file is ever written over, and it adds " (2)", " (3)"… when a name is taken. The help text has to describe all of this, so I add an --import-1c paragraph. It covers the naming scheme and the no-overwrite rule. It says skipped documents of other kinds and unread values go to stderr. It gives the exit codes: 0 when documents are written; 1 when the file is refused, with the reason on one stderr line and nothing written; 2 for a bad command. UsageLine gains "--import-1c ФАЙЛ.txt ПАПКА" too.

There are some edge cases. The folder may come before the option, and the parser still treats it as positional, so that must work. A missing folder or two folders must be an error. "--import-1c" with no value is a parse error, and the parser's own text probably mentions the option name. An empty string passed as the folder or the file is also refused.

The command-line test table gains a folder column, and every existing row gets an empty folder. New rows cover the normal case, the folder first, no folder, two folders, no file value, and import combined with export. In each case the test pins Action, ExchangeFile and Folder. For errors it checks that the message contains "--import-1c", "import-1c" or "вместе".